The reader's page source keeps only one page in memory, so the bytes handed out for a page are overwritten as soon as another page is read. Now that table rows, moved rows and memo/OLE chains are read by our own code instead of libmdb, several pages must be usable at the same time. Page access needs to hand out bytes that stay valid. It also needs to stop a database that another program writes while we read it from silently mixing old and new pages: the result must be one consistent reading or a clear error naming the file.

Today `PageFile` is built from an fd, the file name, the page size, a size measured earlier and the database key. It keeps a single `buffer_` with the number of the page in it (`cached_`). Each call to `page()` for a different page reads into that same buffer, so a span returned earlier now points at other bytes. That was acceptable while libmdb did the row reading through its own handle and we only made checked reads on the side. The new `TableReader` holds a row's bytes from one page while it follows a moved-row pointer or a long-value chain onto others, so the one-page cache is now a correctness problem.

I'll split on size. A file of up to `kWholeFileBytes` (256 MiB) is read whole into `whole_`, and its stat is compared before and after the read. That gives one consistent reading, and later writes by someone else cannot affect it. A larger file is read lazily: each page goes into `pages_` the first time it is asked for and stays there, so its span remains valid and memory never exceeds the file's size. Because a large file's pages are read at different times, I keep the `struct stat` from when the file was opened. The constructor takes that stat instead of a bare size, and I add `checkUnchanged()`, which throws `JetError` when the file on disk no longer matches it. For a file read whole it probably has nothing to check. Decoding with the database key moves into a private `decode` that runs once per page as the page is read.

The caller that builds `PageFile` needs a look, since it now has to pass the stat of the fd it opened. Tests should pin down three things: spans from `page()` stay valid after other pages are read, pages past the opened size are refused, and a lazily read file that is rewritten after opening fails with an error naming it.